The fixed-point and scientific number formatters build their text through the printf family, parsing a format string on every call. These bodies are produced for every formatted numeric value, so that overhead adds up. The formatters should produce exactly the same text as today, with the same digits, rounding, sign handling and exponent layout, but without the format-string cost.

Right now fixed_body calls snprintf with "%.*f" on the absolute value into a 400-byte buffer. It then appends a point when decimals is 0 and adds a minus sign only if a nonzero digit survives rounding. scientific_body calls snprintf with "%.*E" into a 64-byte buffer, finds the 'E' and splits the text into mantissa, exponent sign and exponent digits. All that printf gives us here is correctly rounded digits with a given precision, and std::to_chars with chars_format::fixed or scientific plus a precision promises the same output as printf's %f and %e. I can swap it in without touching the post-processing.

There are two differences to handle. to_chars does not null-terminate, so I build the string from buf up to the returned ptr. Its scientific form uses a lowercase 'e', so the search has to look for 'e'. The exponent sign and at least two exponent digits still match %e, so the later logic that splits off two or three digits should behave as before. The buffer sizes stay the same and should probably be enough for the precisions we pass, but if to_chars ran out of space it would hand back an error code with ptr at the buffer's end rather than a partial result, so the allowed decimals range still needs a look. This also needs a standard library whose floating-point to_chars supports precision. Tests should compare both bodies against printf-style output for rounding ties, zero and negative zero, large magnitudes in fixed form, and exponents needing three digits.